The test helper that unpacks a set of packed files reuses a single decoder for every file, even in non-solid mode. Non-solid decoding should be verified without reliance on earlier files' decoder state, so that a hidden dependency in the output makes the tests fail.

Today UnpackFiles builds one Unpacker around a forwarding channel, attaches its window once, and for every file only points the forward target at a new MemoryChannel and sets OutputLimit. The `solid` flag does not decide whether the decoder is kept. So in non-solid mode the decoder still carries whatever window and state the previous file left behind. If the encoder's beginFile(false) failed to cut the history, a match reaching into an earlier file would still decode correctly here, and the round-trip tests would pass when they should fail. There is also a leftover `MemoryChannel dummy({})` that nothing uses.

I will keep the shared decoder for solid runs and, when `solid` is false, build a new Unpacker on the same forward channel and call AttachWindow before each file. Making a new decoder is plainer than trying to reset the old one, and it mirrors the requirement exactly. The forwarding channel can stay because it outlives each decoder. A test should pack several similar files non-solid and check that each one decodes to its input with a fresh decoder.